In the MySQL export, the three extra fields (customer, project, task and the like) count as in use according to their number, not whether they name a database column. A field whose chooser text has been cleared, or which never had a column chosen, still affects the export: its value is asked for, and if it is the only field, the extra-data window still opens. Such a field has nowhere to put a value. It should add nothing, the other fields and the rows should still export, and with no usable field the window should not open at all.

The export test fixture and the preference tests treat the column mapping as a bare list of strings. MySQLmatch is a QStringList of kMySqlMatchCount entries. Entries 0 to 14 map the worklog columns, and 15 to 17 hold the extra fields as "row:column:label:query-or-text:chosen". Code that wants to know anything parses the text again: isMapped, mappedColumnName, columnText, chosenValue, withChosenValue and extraFieldsWanted. The old tests show that extraFieldsWanted looks at the leading number and not the column. "-1::" and "0::" are not wanted, "2:customer" is. An empty entry, or an empty list, counts as wanted.

That is the cause. Whether a field is used depends on the first number only, so "5::Customer:ACME" counts as a real field even though it has no column to write to. "0:customer (int):..." is dropped even though it names a perfectly good column. What ought to decide it is the column name, because that is where the value would go. The data window asks for a value, the export writes it, and velloran-cli --mysql wants one, all because of that column. So "in use" should mean "names a column": true for "0:customer (int)" and "-1:customer", false for "5::..." and for the empty entry.

I could patch extraFieldsWanted and add one more string test to the export path. But the same fields are parsed separately in several helpers, which is how they came to disagree. I would rather make MySQLmatch a parsed ColumnMapping. It has columns[i].choice with isMapped() and columnName(), and extras[] with inUse(), chosenValue and choose(). It also keeps the old string form through fromEntries, entry(i), setEntry(i, text) and entries(), so the preferences file and everything that reads it stay the same. The checks that entry(0) gives back exactly the text that went in, and that the last field keeps its colons ("3:a:b (int)" gives the column "a:b"), have to hold after a round trip through the parsed form.

Most of the other edits in this test file are mechanical. app().MySQLmatch is no longer indexable or assignable from a list, so the fixture builds it with ColumnMapping::fromEntries(QStringList(kMySqlMatchCount, "0:")). setExtraFields and the summary/flag entries use setEntry. The assertions read entry(15..17). The cancel test compares entries() before and after. Appending ":OLD" becomes setEntry(i, entry(i) + ":OLD"). The preference-file check still looks for each encoded entry on its own line. The preferences tests, newFileSettings and PrintTo in the other test sources change the same way. The UI, the exporter and the CLI code that index MySQLmatch still need a look, to make sure each one goes through the new accessors and that the "in use" rule is applied in one place.

Some edge cases need care. A field with no column can still have a query or fixed text. The data window may still show its choices (project's popup lists "P-7"), but nothing from it reaches a row. A field with no column that sits between used ones must not shift the values of the others. Customer must still land in its own column while project and task stay empty. When field 1 is the only field and has no column, there is nothing to ask, so the window must not open. The export should just run.

The new window test pins down both cases. With customer mapped, project "0::Project:P-7" and task "5::Task:T-9", the window opens once, the export reports success, and the first row is the workshop, "ACME", empty, empty. Then, with only "2::Customer:ACME", no dialog appears, the success message shows, and the table grows to six rows. The mapping test lists the in-use verdicts for each entry form, including the empty one.